Scanning a FAT volume whose folders nest very deeply can exhaust the worker thread's stack. Each nested directory walk keeps large per-level buffers on the stack, and walks can go up to 1024 levels deep. Deep trees should scan to completion with a zero result. Every folder should be catalogued, and reading should stop once the nesting limit is reached, without crashing.

Right now each call to CFatScanner::WalkDirectory puts a CFatNameAccumulator on the stack. TakeShortEntry also keeps a 1024-byte longName array on the stack. The walk recurses once per nesting level, so the stack grows with depth, and at up to 1024 levels on a worker thread that is too much. I'll allocate the accumulator on the heap per walk with nothrow new. I return false if that allocation fails, which matches how the existing bad_alloc catch bails out. I'm not using a single shared accumulator because each level needs its own pending long-name state while a child walk runs. longName is different: it is filled and used inside TakeShortEntry between walks, never across one. So it can be a scanner member, m_longName, declared in the class header, and it keeps the same 1024-byte size.

The test builds a chain of 1030 nested folders on a FAT12 image, each holding one file. It should pin down a zero result, 1026 folders (one plus the 1025 "D" folders, the root-level "D" included), and exactly 1024 files. That shows the 1025th folder is listed but not read.